When a new file is written, the game can lose power after the file already has its name but before its bytes reach the disk. After the reboot the named file may hold only part of its bytes. A named file should always be complete. Writing the bytes to disk should happen before the file gets its name. If that step fails, the write should fail and leave nothing under the name.

Right now WriteNewFile writes every byte through an unnamed or hidden file, then gives it its name only when no entry of that name exists. That protects against a killed process. It does nothing about the page cache. The name can reach the disk before the data does, so a power cut can leave a named file with missing bytes. The fix is to fsync the open descriptor once all bytes are written and before the name is attached. A failed sync has to be treated like a failed write: raise FileCreateError with "Cannot create file <name>" and leave no entry behind. Both the Unnamed and Hidden ways need this, since Unnamed can fall back to Hidden.

I'm adding SyncToDisk(int fd) to the header as the default, plus a std::function<bool(int)> parameter. With that parameter a test can watch the timing and force a failure, which a real fsync can't do on demand. The test should check three things. The sync runs exactly once. At that moment fstat reports the full size. The path does not exist yet. It should also check that a sync returning false throws the right message and leaves only the earlier file in the folder. Callers that pass only name and bytes need no edits, because the new parameter has a default.